The whole-number test for the fixed-point formatter takes its expected text from std::round, and std::round is not reliable everywhere. MinGW-w64's version rounds 0.49999999999999994 up to 1, so on that toolchain the test fails even though the formatter is right. The expected value should come from a rounding half away from zero that is exact for every double on every platform. The test for values too large or not finite should also pin down how width padding interacts with the 255-character limit.

The test WholeNumbersMatchRoundingHalfAwayFromZero builds a list of doubles and checks each value and its negation. For each one it prints std::round(x) with "%.0f" and compares that with Fixed(x, 0, 0, kind) for both RealKind::kDouble and RealKind::kExtended. The comment claims std::round is exact for every double. MinGW-w64's std::round breaks that claim for 0.49999999999999994, so the reference itself is wrong there, and the failure says nothing about Fixed.

I don't want to keep a table of platform exceptions. Instead I'll write a small helper, RoundHalfAway. It takes std::trunc(x) as the whole part, and x minus that whole part is exact in floating point. If the fabs of that fraction is at least 0.5, it steps one unit away from zero using copysign; otherwise it keeps the whole part. No step can round, so the result depends only on the value, and negatives and exact halves come out right. Values too large to have a fraction give a difference of 0 and stay as they are. I'll reword the comment to say why std::round can't serve as the reference.

In the non-finite and too-large test, the only check of width against the 255-character limit today is that Fixed(7.0L, 300, 0) has size 255. That doesn't say which characters survive. The order is that the text is padded first and then cut to its first 255 characters. So at width 300 or 256 all that remains is spaces. At width 255 the digit stays at the end. At 256, "-12" becomes 253 spaces and "-1". A NaN at width 257 keeps only the "N".